In the data settings, the feedback text that appears beside the export button wraps onto several lines when it is long. A long failure reason makes that row grow taller and crowds the button. The feedback should stay on one line next to the button. When a reason is too long to fit, it should keep both its beginning and its end, because a failure usually names the file at the end. The complete text should remain available on hover. The red colour for failures and the muted colour otherwise should stay as they are.

Today m_exportFeedbackLabel is a plain QLabel made with plainLabel at font 11 and white at 0.6, and it has word wrap turned on so that a reason is read whole. setExportFeedback sets the text, changes the colour through setLabelColor to danger or white(0.6), and shows the label. It sits in exportLine with stretch 1 beside m_exportButton. Word wrap is what makes that row grow once a path-bearing failure message comes in.

The kit already has ElidedLabel, which other screens use with setFont and setColor. I'll swap the label for one of those and turn on setElidesInTheMiddle. Eliding at the end would cut off the file name, and that is the most useful part of a failure. The comment should say the tool tip holds the whole text. I'm relying on ElidedLabel to do that, which I believe it does, but I should check. The colour now changes through ElidedLabel::setColor instead of setLabelColor, because a stylesheet-based helper probably won't reach a custom-painted label. The size policy, the hide-until-set behaviour and the stretch of 1 all stay the same.

The header has to forward-declare ElidedLabel and change both the member type and the exportFeedbackLabel() accessor to ElidedLabel*. Any test that calls accessor methods that only QLabel has, such as wordWrap, needs a look. A test should check three things: a long failure reason stays one line and keeps both its start and its end, the tool tip carries the full text, and the colour switches between danger and white(0.6) with the failed flag.